The control model has no way to represent the main window itself or the notification-area icon. The main window needs to switch between a compact and an expanded height, and to come to the front and take focus when asked. The tray icon needs its picture changed, and it needs to show balloon messages. Both should be driven and observed like the other controls, so the core stays testable without a real desktop.

The controls file already has a Control base with bounds(), setBounds(), assign() and notify(), and subclasses built on it. The main-window composition needs a Form to hold the caption and client size, and a tray icon. I add Form as a thin Control. Its client height is simply the bounds height. Setting it keeps the top-left corner, so the window grows or shrinks downward between the compact and expanded heights. Bringing the window forward is an action, not state, so requestFocus() bumps a counter and notifies. The view reacts to the notification, and a test can count requests.

TrayIcon stores the picture through assign(), which probably notifies only on change. It holds the last balloon as a value. A balloon is also an event, and the same text shown twice must still pop up, so I add a serial that increments on every showBalloon(). The view compares serials, not text. Tests should check that setting the height keeps x, y and width, that each focus request counts, and that a repeated balloon still advances the serial. The views for both controls probably need wiring too.